The kill-formula step in the module sequence computes its results and also pushes them into the main window. This couples the calculation to the UI. The two parts should be separate, so the formula results can be computed and checked without a window while the main window still shows the same kill grid.

At present the RunKillFormulas step in RunModuleSequence calls RunKillFormulas(program), and that call takes the whole Program. From that signature it probably does the formula math and also writes to the main window. I want the computation to take only what it needs, which is program.history and program.kills, and to return a value describing the update. A presenter bound to the main window then renders that value. The step lambda becomes the glue: it computes the update and passes it, with history and kills, to a view built from program.ui().Window(kMainWindow). The step name stays the same, so logging and ordering around ShowRecommendations are unchanged.

I still need to check whether anything else calls RunKillFormulas, and whether UpdateKillFormulas mutates kills in a way that the view must see. The view should probably get the post-update state. A test should pin down that the update computed from a fixed history and kills matches what the old display showed, without needing any window.